On the EH antenna form, the turn counts for coils L1 and L2 can lose all meaningful digits when they are small: a fraction of a turn can show as "0" or as a bare rounded figure. Both counts should keep enough significant digits to be usable, and should be formatted the same way.

In frmEH::calculate, N1 is a double and N2 a Single, both from the same square-root formula. They are then formatted differently. N1 goes through formatPattern with "#0.#", and N2 goes through roundedPattern and then formatGeneral. Either way the result is cut to one decimal. A short, wide coil at a high frequency can give a count below one turn, and that collapses to "0" or "0.1", which tells the builder nothing. The two paths can also disagree on details such as the decimal separator or trailing zeros.

Other forms already switch from formatFixed to formatFixedDigits, which keeps extra decimals for small values. I'll do the same here with formatPatternDigits and the same "#0.#" pattern, for both coils. Larger counts should probably still look as they do now. N2 keeps its single-precision calculation and is only widened to double for formatting and for put, as before. A test should check that a sub-unit count shows more than one significant digit, that an ordinary count such as 12.3 is unchanged, and that L1 and L2 format identical values the same way.